The terminal conversation mode needs hardening in three places. Today a typed line is refused only when it holds a knowledge-base marker character, a NUL or a CR. Escape sequences, backspaces, tabs, bells and DEL are accepted and can be learned. Replies, and the text in error notes, go to the terminal raw, so a knowledge base from anywhere can retitle or clear someone's terminal. Ctrl+C, SIGTERM or SIGHUP kill the session without saving the dialogue. Temporary files left by a copy killed during a write are never removed at the console start, although the window's start does remove them. The console session should behave like the window here.

Right now runConsoleSession reads from a std::istream with getline and drops a trailing CR. It refuses a phrase only for kMarkerCharacters or the two bytes "\0\r". ConsoleHost::showCpuLine and StreamErrorBox::showError send text through toTerminal unchanged, and the refusal note echoes the raw line. Control characters therefore pass in both directions: into the knowledge base on input, and out to the terminal on output.

I'll widen the refusal test to every byte below 0x20 plus DEL. The window's input field never holds one, so refusing them matches it. For output, I'll make control characters visible in caret form (^[ , ^G, ^?, and M-^X for 0x98 as cp1251 text) rather than stripping them. Only the printed copy changes; the transcript and Log.dat keep the reply as it is. The refusal note shows the converted phrase made visible, not the raw line. For stopping, I'll pass the session a line source instead of an istream, so that a stop signal ends input the same way EOF does and the dialogue still gets saved. main will set up the signal handling before the session starts and hold the signals back so none can cut a turn or the save short. StreamLines wraps an istream for the tests. Leftover temporaries are removed at the start of runConsoleSession through the shell's existing routine.

The tests should pin down several things. An escape sequence, a backspace, a tab, a bell and a DEL each cause a noted refusal and nothing is learned. The note contains no ESC byte and shows the visible form. A reply from W2.Dat is printed made visible while Log.dat keeps it raw. The start removes stale dot-temporaries but leaves a file whose name doesn't match the pattern. Signal-driven stopping probably needs its own test too.